Opening a damaged or foreign record file far bigger than any real one, such as a multi-gigabyte weight or cost file, can stall the window and fill memory. Such a file should be refused before anything is read. The user should get an Italian warning naming the file, and the file should stay untouched.

Today RecordFile::openOrCreate only opens the file with a record size. Nothing checks how large the file is before the records are read, so a huge file goes straight into reading or listing. I want a distinct error type, derived from RecordFileError so existing catch sites still treat it as a failure. It should carry the path, because the warning has to name the file, whereas the generic accessMessage does not. I also want a RecordFile method that compares the file's size with a maximum record count and throws before reading. I keep the limit with the caller rather than in openOrCreate, since each kind of file has its own sensible maximum. RecordNavigator applies it only when a maximum was set, and the costs window sets it from CostList::maximumRecords.

The listing path must catch this error before the generic catch, because the generic catch stays silent. Tests should create a sparse file of about 10 GB and check several things: the exact warning both on open and on add or save, an empty list, the file size unchanged, and its first record still zeros.